The building normalizer repeats work that the roads, land-use and tree normalizers also do. Each one checks that the document is a FeatureCollection. Each pulls the geometry and properties out of every feature, writes the FeatureCollection and Feature envelopes by hand, and turns parse and refusal errors into message text. Because these copies are separate, the rules for a null geometry, non-object properties or a missing "features" member can drift between normalizers. I want buildings to share one common reading and writing of GeoJSON collections with the other normalizers. Its accepted inputs, refusals and output must stay exactly as they are today.

Today `normalize_buildings` refuses an empty label first. It then refuses a non-object document with `BuildingsNotFeatureCollection`. A missing or null "features" member gives an empty list, and a non-array "features" member is refused. `normalize_building_feature` drops a feature in these cases: the feature is not an object, its geometry is missing or null, or its geometry has no polygon outline. It also treats non-object properties as absent. `write_normalized_buildings` writes the collection wrapper and each feature's "type", "geometry" and "properties" keys itself. A building feature carries no "id". `buildings_normalize_text` parses the text with `json::parse` and reports parse or refusal failures as message strings. It reserves the input size plus 64 bytes per building.

The roads, land-use and tree code carry their own copies of the same reading and writing. The shared helpers in geojson/feature_collection.h already cover it. `collection_features` takes the caller's refusal error and returns either that error or an optional array, with no value when "features" is absent or null. `feature_parts` returns properties that are reset unless they are an object, and a geometry that is reset when null or when the feature is not an object. `begin_feature_collection`, `begin_feature` and `end_feature_collection` write the envelope. `begin_feature` takes an optional id and an optional geometry. `run_on_text` does the parse, the reserve hint and the error-to-message step. I move buildings onto these helpers instead of keeping a private variant. That way one reading decides, for every normalizer, what counts as a collection and what counts as a feature's geometry.

Each rule needs checking against the helpers so that nothing moves. A non-object feature gets no geometry from `feature_parts`, so it is still dropped. A null geometry becomes none, so it is still dropped. The properties rule is identical. For the collection, the refusal for a non-object document or a non-array "features" member must carry `BuildingsNotFeatureCollection`, so I pass that error in. An absent "features" list must still yield zero buildings. The empty-label check stays ahead of everything else, as before. When writing, I pass `std::nullopt` for the id so no "id" key appears. Because the geometry is always present for a kept building, the helper's empty-object fallback for a missing geometry never fires here.

The reserve is awkward. Roads passes `text.size()` as the hint. Buildings wants the input size plus 64 per building, which is known only after normalizing. So I pass 0 as the hint and reserve inside the callback once the count is known, with a comment saying why. The callback returns `Status<GeodataInputError>` and moves the normalizer's error out. `run_on_text` probably produces the same message text as the old `.message()` call, but the error strings for parse failures and refusals still need a look to confirm they match byte for byte.

With the parse moved into the shared helper, this file no longer needs `json/json_reader.h`. It needs the feature-collection header and `<utility>` for `std::move`. Roads and land-use make the same switch with their own refusal kinds. The tree normalizer uses the shared parts reading and the envelope writer with its node id.

Tests should pin the unchanged behaviour. A non-object document is refused, and so is a string-valued "features" member. A null or missing "features" member yields an empty FeatureCollection, and an empty label is refused. A feature that is not an object, or that has a null geometry, is skipped. Properties given as an array are read as absent. The output has no "id" on building features and keeps its exact key order. Invalid JSON text returns the same error message as before.